A namespace declaration whose value contains a reference and also needs normalising (for example, it contains a line break) can fail with a nonsense line and column. The offset is taken from a pooled copy instead of the document. Failures should always point into the document, ideally at the offending '&'.

Today, when `seen` has `kScanBreak`, `dp_namespace_declaration` swaps `value` for the normalised pool copy. `dp_declaration_uri` then looks for a bad character reference in that copy, and on a refused expansion it calls `DP_FAIL(s, value)`. Both leave `fail_at` pointing into the pool, and `report_failure` subtracts `s->start` from it, giving a meaningless offset. The caller in `tag_attributes` also calls `DP_FAIL(s, an)` after any failure. That probably replaces a more precise position with the attribute name.

Normalising neither makes nor mends a reference, so I can refuse bad references in the working copy before normalising. I will also carry the original pointer as `written` into `dp_declaration_uri` for the refused-expansion failure. This is better than mapping pool offsets back to the input. In `tag_attributes`, I set `an` only when `fail_at` is still unset. As a backstop, `report_failure` clamps the offset to the working copy's range. Tests should cover an xmlns value with a break plus a malformed `&#`, and the same case with a DTD whose expansion is refused. Each should report a position inside the input, at the '&' where that applies.